Under AddressSanitizer or ThreadSanitizer, the memory-return helpers still tune and trim glibc's allocator. The sanitizer owns the allocator, so these calls reach nothing, and the trim may walk arenas that were never set up. The helpers should do nothing in sanitized builds, like the test that already skips there.

Today return_large_blocks_when_freed calls mallopt to set M_MMAP_THRESHOLD from kOwnMappingFrom, and return_free_memory calls malloc_trim(0), whenever __GLIBC__ is defined. Under a sanitizer the blocks come from the sanitizer's own allocator. The mallopt setting has no effect there, and malloc_trim can walk glibc arenas that were never initialised. The test that checks whether closing a tab gives back free pages already skips under a sanitizer through a fixtures-level kSystemAllocator. The production helpers have no such check.

I'm moving that flag into this header as an inline constexpr bool so both the helpers and the test read one definition. GCC signals a sanitizer with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals one through __has_feature, and there I also cover memory_sanitizer. When neither mechanism is present, the flag defaults to true. The helpers return early or skip the trim when the flag is false. The test then drops its fixtures:: qualifier, and the old fixtures definition probably needs removing so the two don't clash. A useful check is that a sanitized build runs these helpers without crashing and that the test still skips.